Showing a book's rows in a grid or a print means opening a dummy SQL statement on the voucher table that returns no row, just to borrow its column types, and then appending rows one at a time. Build the shown rows directly, with their kinds, so no database statement is needed.

Today openBookQuery closes the query and sets it to a "select … from account where 1=2" statement. The alias columns (kmmc, ye, d1..dN and the rest) borrow their types from voucher-line columns, and the Money and Rate kinds are set by hand. appendToQuery then appends and posts each row with controls paused, and it sets every non-calculated field from cellValue. Callers such as Tmxz::showAccount have to open first, then append, then call first(). I want one function, shownBookRows, that builds a db::RowSet from bookColumns(). Amount columns and d1..analysisColumns become money, hl becomes rate, rq becomes a date, and kjnf, kjyf and pzbh become integers. Everything else is text. The window opens it with db::Query::open(RowSet), so the header includes rowset.h.

When code is given, only the rows from rowsOf(code) are used. An empty BookRowSet still has to give the right columns, because the empty-account case in showAccount opens it. The general ledger and split rows move the same way. A test should pin down the field names and kinds, empty cells coming out as nulls, and how the rows are filtered by code.